The stop-while-authenticating fault test waits up to 20 seconds for the fake peer to report a token reply sent after the user clicks Stop. When the connection is closed, that reply is never counted, so the test is slow or flaky. It should instead quickly confirm that no token ever arrives.

Today, once the window shows "认证中..." and stop is clicked, the test first waits up to 20000 ms for peer.repliesSent("/oauth/2.0/token") to reach 1. Only then does it check, for 1000 ms, that window->accessToken stays empty. The peer probably does not count a reply that it writes to a connection the client has already closed. Stopping should close that connection, so the count can stay at 0 and the wait can time out. The first wait asserts something about the peer that no longer holds, and it is not what the test cares about.

I am dropping that wait. The test keeps only the negative check, widened to 1500 ms. The token reply is scheduled 300 ms after the request, so five times that gives a clear margin against timing jitter. A short comment explains why no reply count is checked. The checks that follow stay as they are: verifyIdle, an empty accessToken, and no requests to "/server_api". Together they confirm that stop fully cancels authentication.